Several parts of the services layer still keep their state in file-level globals and function statics: the concurrent and background processes, the PostScript printer, the print job, the help instance, the help directory and the DDE server name. A test cannot get a clean copy of any of these. It has to live with, or undo, whatever an earlier case left, such as a process count, an open page or a remembered focus window. All of this state should live in the layer's one state record, so that each test case starts from a fresh state and the program still makes and installs exactly one.

Today the process code keeps a file-scope `ProcState proc_state`. The printer is a function-local static `PostScriptDevice` inside `device()`. The print job is a static `PrintState` whose device is bound to `print_ps_device()` the first time it is used. The help instance is a namespace-level `Instance g` that holds the frame, the client and `return_to`. The help directory and DDE server name are probably globals somewhere else and still need a look. Every one of these outlives a test case. The record already owns the spell checker, the headless help views and the tag parser, so these parts belong there too.

The process, printer and job types are private to their .cpp files, and `ProcState` pulls in `ProcessRecord` and pipe types. I don't want the header to define them. Instead I forward-declare each one and hold it in a `unique_ptr` with a deleter functor whose `operator()` is defined in the owning file. Each owning file also gets a `*_new()` factory, in the same way `tag_parser_new()` works. To allow those forward declarations, `ProcState` and the job struct move out of their anonymous namespaces. The job struct is renamed `PrintJob`. The help instance's fields are small, so the record holds them by value in a `HelpInstance` type from its own header.

The job's device starts out null, and `ps()` points it at the state's printer the first time it is used. That way a test can set its own device first and keep it. `PostScriptDevice` is deleted through a `PrintDevice*`, so I have to check that `PrintDevice` has a virtual destructor. The record's comment should state the invariants: the pointer parts are never null, `help_dir` is empty or ends in '/', and the DDE name stays empty until start-up picks one. Tests should check that a fresh state has a process count of 0 with no mark, a null help frame and client, and an empty `help_dir` and DDE name. They should also check that a device set on the job before printing is the one that gets used.